Today every settings read and write in the UI goes through its own QSettings call, each with a hand-typed key string and an ad hoc default. If a setting fails to reach the disk, nobody is told. The player's choice of lottery, recent schemes, display scale or draw options can be lost without a word. The key strings are also scattered across files, where one typo quietly forks a setting. I want settings kept in one place, with consistent defaults, and a visible error message in the window the player is using whenever a save fails.

In this file the conditions document builds a QSettings on the spot in three places. The constructor reads "draws/lottery" to pick the starting lottery and falls back to Fc3d. setLottery writes that key back. rememberRecent reads and writes the recent-scheme list under kRecentKey. None of these calls checks QSettings' status after a write, so a failed save goes unreported. The main window, draws panel, combine window and display-scale code all do the same thing with their own string keys. That is the cause: every site spells its own key and its own default, and no site hears about a failure.

I'm routing everything through the shared settings module, which uses an enumerated Setting and typed accessors: stringValue, listValue, intValue, boolValue, and set. Here that means Setting::DrawsLottery and Setting::RecentSchemes. The QSettings include goes, and settings.h comes in. Keeping local QSettings objects and adding a status check at each site would copy the same error handling everywhere. One module can own the keys and defaults, and it can emit a single writeFailed signal. The main window connects that signal and shows the message over the active window, or over itself when no window is active. The combine window writes two values at once through the batched set overload, so one failure produces one report.

Edge cases to keep intact: an empty or unknown lottery key must still fall back to Fc3d. The recent list must still dedupe by absolute path, prepend, and trim to kRecentCount. recentChanged must still be emitted even if the write fails. kRecentKey probably has no users left and needs a look. Tests should pin down that the lottery round-trips through setLottery across a fresh document, that the recent list keeps its order and its cap, and that a write failure emits writeFailed.